Two problems with the library import command. First, it reads whatever file it is given into memory. If someone points it at a huge file by mistake, such as a disk image or a log, it churns for a long time and uses a lot of memory before it reports anything. It should refuse an oversized regular file at once and say why. Second, pressing Ctrl-C while the file is still being read and checked does not end the command the way it does during the write. It should exit with a message and status 130 in both phases.

Today readInput checks that the file is not the database itself, then opens it with an ifstream and slurps it whole. Nothing limits the size. runImport then parses the text with readLibraryFile, checks the problems, builds the ImportPlan, runs refuseRemovedDefinitionsInUse, and only after that prints the dry-run summary or writes. Ctrl-C is probably handled somewhere around the write stage. Before that point an interrupt just kills the process the default way, so the message and the 130 exit status never happen.

For the size limit I plan to check with fs::is_regular_file and fs::file_size, passing the existing error code so neither call throws. I compare the size against MAX_FILE_SIZE and word the message in MiB by shifting the limit right by 20. I only check regular files, because standard input ("-") and pipes have no meaningful size. Those still get read in full, and capping them would need a bounded read. If stat fails, the condition is simply false and the ordinary open error reports the problem. I need to confirm MAX_FILE_SIZE is reachable from this file, probably through one of the partlib headers.

For cancellation I take the read-and-check half out of runImport and put it in its own function, planImport. It returns the plan and fills `imported` through an out parameter. A SignalGuard from Signals.h covers the whole read, parse and validation phase. throwIfCancelled runs once the plan is built, so an interrupt that came in during the checks ends the command before any dry-run output or write. The guard is scoped to planning so it won't overlap whatever guard the write path sets up. The size check sits in readInput, which runs inside that scope. runImport now takes `names` by const reference and passes a copy into planImport. I still need to look at how throwIfCancelled's exception becomes exit code 130.

Tests should pin down several cases. A regular file over the limit fails with the "larger than … MiB" message and writes nothing. A file just at the limit is not refused by the size check. Standard input skips the check. A simulated interrupt during planning exits 130 and leaves the database unchanged.